The benchmark helpers for opening a window have two near-identical function templates. One reads the window's list and then shows and paints it, as the menu does. The other shows and paints it before the list is read, as a refresh finds it. Apart from the list read, their bodies are copies of each other. I want a single helper that covers both cases, so the two paths cannot drift apart and the timed figures keep measuring the same steps.

Right now `opened` makes the window, resizes it to 1200 by 800, calls `ReadyData`, then calls `show` and `grab`. `shownEmpty` does the same sequence but skips `ReadyData`. The only caller of `shownEmpty` is the setup step in `openingFigure`, which then calls `ReadyData` and `grid->grab()` inside the timed part. If someone changes the window size or the painting step in one helper and forgets the other, the "query, model and first screen painted" figure would quietly be compared against a window opened differently.

I'll fold the two into `opened` and give it a second parameter that says when the list is read. The default is before showing, so existing calls such as `opened<Window>()` keep their behaviour. I'm using a small enum rather than a bool, so the call site in `openingFigure` reads as "list read later" and not as a bare `true`. The second parameter goes after `make`, which already has a default lambda, so it needs a default too. That means the deferred call passes `make` explicitly, and it already has it. The other callers of `opened` should probably be checked to confirm none pass anything that would now bind differently. The reported figures should stay the same: same size, same show and grab, `ReadyData` only on the default path.